Menu items display keyboard shortcuts after a tab, such as "&Copy\tCtrl+C", but pressing those keys does nothing; only the two keyboard-zoom keys work. The keys a menu names should actually run their commands anywhere in the main window, even when no menu is open.

Today CCommandRegistry::Add makes a QAction from the menu text, and Qt only draws the part after the tab as a label. No shortcut is ever set, so "Ctrl+C" in a menu is decoration. The frame gives shortcuts by hand to just two commands, 36511 and 36512 for zoom in and out. I'd rather have the text be the single source of truth: parse what follows the tab in Add and set it as the action's shortcut. Then menus and keys can't drift apart, and the hand-made zoom shortcuts become plain texts "Zoom in\tPlus" and "Zoom out\tMinus". The same approach gives F3 to F7 to the mode buttons, which sit on no menu.

Parsing needs care. Some tab parts are hints, not keys. "&Fine\t1/2 pt" must give an empty sequence and not a nonsense binding. So I map the menu spellings "Plus" and "Minus" to "+" and "-". I accept a short set of named keys, single ASCII letters or digits, and F1 to F24. I allow only the modifiers Ctrl, Shift and Alt, and give up on anything else. Splitting on '+' is fine because a literal plus key is spelled "Plus". I'll add MenuShortcut to the header so it can be tested directly. A test should check that "Ctrl+C" parses correctly, that "Del" gives Delete, that "Plus" gives the plus key, that a hint like "1/2 pt" and an unknown modifier both come back empty, and that text with no tab comes back empty.